The search hits each website with no user-visible limit on how hard it pushes. There is no way to cap how many requests go to one host at a time, and no way to set a minimum pause between requests to the same host. Users who get blocked or throttled by sites, or who want to be gentler, cannot tune this. The settings dialog's search group should offer both values. They should be stored with the other settings, kept within sensible bounds, and honoured after saving. The defaults should be 8 connections and no pause.

Today the settings dialog's search group has maximum threads, simultaneous sites, and the "同一网站搜索 … 条数据后暂停 … 秒" row. Nothing in it sets per-host concurrency or spacing. I'm adding two persisted keys, HostMaxConnections and HostPauseMs. Each gets an entry in kSettingKeys with a range: 1 to 32 with default "8", and 0 to 60000 with default "0". That way the existing loader clamps bad stored text the same way it does for the other numbers. Out-of-range or non-numeric values fall back or clamp, so "many" loads as 8 and 60001 loads as 60000. Both fields go into the search options struct as hostConnections and hostPauseMs. They also go into SettingsForm, FormOfSettings and SaveSettingsForm through PutNumber, like SearchTopSecond.

In the dialog I'll reuse NumberBox with the same bounds, named spnHostConnections and spnHostPause. Each gets its own grid row labelled "每个网站同时连接数" and "同一网站请求间隔(毫秒)". Show and the read-back path need the new fields too. Keeping the spin box bounds equal to the store ranges means the UI can never produce a value the loader would clamp differently. The search side should honour these values. I'll probably also want the adaptive per-host delay never to drop below the configured pause, and that code still needs a look.

For the dialog test, I seed the store with 3 and 1500, open the main window, and check that the boxes show those values. I also check that both captions exist as QLabel text, since the labels have no object names, and that the bounds are 1–32 and 0–60000. Then I select all and type "12" and "250" with QTest::keyClicks, so real text entry and parsing are exercised rather than a direct setValue. After confirming, both the stored strings and window.State().settings must read 12 and 250. That pins down the save into both the store and memory.